The render command's NAME=VALUE setting only reaches the plug-in's own parameters. The nimbrel host also has motion controls of its own, such as "Fall Speed", and today naming one is rejected as an unknown parameter. I want these controls to be settable the same way, for example "Fall Speed=6", by label or by key. The error that lists valid names should name them too, so users can find them. Separately, a colour written as #RRGGBBAA should reach the host exactly as the user wrote it instead of being reordered first.

At present, `ParamAssigner::assign(name, value)` sends every name through `resolve`. That lookup only knows the plug-in's parameters: their keys, their unique labels, and the "Group/Label" form. It then builds host text with `hostText` and sets the parameter through the host. The motion controls belong to the host rather than the plug-in, so nothing in that path can find them. For colours, `hostText` currently passes an 8-digit value through `colourText`, which moves the alpha from the end to the front, because the old comment says the host reads #AARRGGBB.

I'll check `findMotionControl(name)` before `resolve` and hand any match to a new private `assignMotion`. That function reads `host_.rainMotion()`, applies the value with `setMotionControl`, writes the result back with `setRainMotion`, and returns any warning the same way `clampWarning` does for plug-in parameters. I'd rather not register the motion controls as host parameters, because they aren't plug-in parameters at all. No command reaches the plug-in until it renders and asks the host for them, so editing the host's motion state directly is the honest model. Because the motion check runs first, a motion label would shadow a plug-in label of the same name. I still need to confirm that no plug-in label or key collides with one. Value parsing and range handling are left to `setMotionControl`.

`validNames` should list the motion labels from `motionControls()` and say that their keys work as well. The header needs a forward declaration of `MotionControl` and the new private method. I'm also dropping `colourText`, so `hostText` passes a valid hex colour through unchanged. That is only correct if the host side now reads #RRGGBBAA, so I still need to check the host's colour parsing. Outside this file, the verbose output and the `params` subcommand should list the motion controls, and the help text for setting a parameter should mention them. The render setup should stretch `totalTime` to cover the last requested frame.

Tests should cover several cases. Setting "Fall Speed=6" should change the host's rain motion and not touch any plug-in parameter. Setting a motion control by its key should work the same way. An unknown name should produce an error that lists the motion labels. A #RRGGBBAA colour should reach the host in the order the user wrote it, and a 7-character colour should be unchanged.